An IGES collection can hold assembly instances, but the collection offers no typed getter for one, unlike curves and nested collections. Now that SAT bodies of several parts become assembly instances, callers need a typed way to fetch an assembly instance from a collection entity.

ZvGexaIgesCollection already has typed getters that pair an entity key with a major type through GetTyped: GetCurve checks kZvGexaMajorCurve and GetCollection checks kZvGexaMajorIgesCollection. Assembly instances now exist as a real object kind. A multi-part SAT body turns into a ZvGexaAssemblyInstance rather than being refused. A collection member of that kind can only be read through an untyped lookup plus a cast. I want one more getter, GetAssembly, that checks kZvGexaMajorAssemblyInstance and hands back a ZvGexaAssemblyInstance pointer.

I am writing it the same way as its neighbours, on top of GetTyped, and not as a custom lookup. That way the type mismatch and missing-entity cases behave exactly like the other getters. The header has to include ZvGexaAssembly.h so the type is complete. A test should check three things: an assembly entity comes back through the getter, an entity of another kind is rejected, and a missing key is reported the way GetCurve reports it.